The texts that the prepare operation shows are hard-coded in Russian: the current and time-left frame, the "preparation finished" line and the "preparation interrupted" line. The rest of the program is becoming translatable, and these lines cannot be translated. They should go through the same "Kestro" translation context so that a non-Russian interface shows them in the user's language.

Right now PrepareFrameText, PrepareFinishedText and PrepareInterruptedText build their strings from Russian literals joined directly to the numbers. The labels "Ток =", "[мА]" and "Осталось =" are literals, and so are "Подготовка закончена" and "Подготовка прервана\n\rчерез " followed by " с". The translation tools never see them, and nothing swaps them at run time. Other code in this effort wraps texts in Tr(QT_TRANSLATE_NOOP("Kestro", ...)) from common/Translate.h, so I'll do the same here.

I'll keep the "\n\r" line breaks and the numeric parts outside the translatable strings, so translators only handle words. FormatFixed with (7, 2) and std::to_string stay as they are. The interrupted text keeps "\n\rчерез " inside one message because the line break belongs to its wording. I'll leave "[c]" in the frame as it is. It is a Latin "c", and it probably needs a separate look. The Russian source strings must stay byte-identical, because they are the lookup keys. If ParsePrepareCurrent reads "Ток =" back out of the device text, translating the label could break parsing, so I need to check what it matches. A test should check that with no translation loaded, all three functions return exactly the old strings.